Capitals are applied unevenly across the app. The current capitals helper guesses which words are names whose case matters and leaves them alone. A provider lane called "gpt-4.1 mini" therefore comes out as "gpt-4.1 MINI", and error text that contains a file path switches between lowercase and capitals mid-sentence. Every piece of text that goes through the capitals helper should be shown fully in capitals, with no exceptions.

Sheet sizes come from a small fixed set of kinds that no longer fits the screens. Each sheet should be sized for its own screen.

`Theme::caps` splits text at white space and upper-cases each word unless `isCaseSensitiveName` says the word is a name. That check treats a word as a name if it contains "@", "/", "\\", "~" or "_", or if it has a "." between two letters or digits. "gpt-4.1" has a dot between two digits, so it keeps its case while "mini" is upper-cased. Paths and e-mail addresses keep their case too, so a single message can show both styles. I could refine the heuristic further, for example by exempting version numbers. But every rule it gains creates another case where it misfires, and the design intends all of this text to be in capitals. Making `caps` a plain `toUpper` is simpler and easy to predict.

That choice has consequences I need to handle. The unusable-inventory error shows the inventory path, and the test currently says the path keeps its case. It now has to look for `inventoryPath().toUpper()`. `LoginView` sets its "CODE SENT TO" line by hand so that the e-mail keeps its case. It should go through `Theme::caps` like every other text. In the sheet fixture, I rename the shared lane's display name to "gpt-4.1 mini". The cards test can then check that its title reads "GPT-4.1 MINI", which is the exact case the old heuristic got wrong.

For sizing, `Sheet` currently takes a `Kind` and looks its size up with `Sheet::sizeOf`. Adding more kinds would still force screens to share sizes they don't all want. Instead, the constructor takes a `QSize` directly. `ProviderEditorView` passes 600×720 and `GatewayAccessView` passes 640×760. The provider setup sheet probably needs the same treatment, and its test now expects 600×680. With `Kind` gone, `sizeOf` is probably unused, and any other caller of the old constructor still needs a look. Some sheets may not want the rule under their header. I'll let the constructor take an options argument for that, and also for the pane layout.

The tests should pin down the explicit sizes rather than compare against the old lookup. The provider sheet should be 600×680, the editor 600×720, and the gateway view 640×760. A kit-level test should build a sheet at a few sizes with different options. It should check that the shown size equals the requested size, and that a header rule is a direct child unless the sheet asks for none. That test needs includes for `RuleView` and `Sheet`.

I'll also tighten the bundled-relay message in `LoginView`. That message is for when the app couldn't start its own relay, so the URL adds nothing; I'll drop it and keep the reinstall advice. Naming the URL and pointing to settings stays in the non-bundled case, where the URL itself may be what's wrong.